When the program ends while the aircraft is still in the air, the saved flight file keeps nothing about where the recording stood. A later start therefore cannot tell whether the simulator is still flying that same flight, so it cannot carry on with it. Such a file should also hold the aircraft's title, position, simulator time, where the flight time counts from, and the departure field's elevation. Separately, the flights list reads only file headers and cannot say whether a file is whole, cut short or otherwise damaged. It should be able to say which.

Today `Read` always parses the header. Only for a whole read (`whole` true) does it call `Damage(file)` and then, when that comes back empty, `ReadPositions`. A header-only read never learns whether the rest of the file is sound. The flights list uses header reads, so it shows a cut or broken file exactly like a good one, and `Load` refuses it only later. `Damage` also treats a file as not cut short as soon as the size key is present. A file that stops in the middle of its last line after that key still counts as whole.

I want the header read to report the file's state without giving up its cheap result. `Flight` gets a `fileState` and a `damage` text, and `Damage` sets the state as it finds the reason. A missing size key or `file.endsMidLine` means `CutShort`. `BadForm` means `Damaged`. In `Read` I compute `read.damage` on every path. When that is empty I still parse the positions, because only `ReadPositions` notices a list with too few entries or a bad sample, and such a file counts as `Damaged`. For a header read I then clear the positions, so `LoadHeader` still returns no samples. This parses the whole list just to get a state, which costs more for big files. Any lighter check I can think of would simply repeat what `ReadPositions` already checks, so I accept the cost. For a whole read, `reason` becomes `read.damage`, and the existing error path stays as it is.

For the in-air save I add an optional `[Resume]` group. `Values` writes it only when `flight.resume` is set. It holds the title, Lat, Lon, SimulatorTime, FlightTimeFrom (in the existing date-time format), FieldElevation, and AirportListTrusted as literal "true"/"false". I use a separate group rather than extra keys in the Flight group, so that ordinary files stay unchanged and the resume data is clearly absent unless it was written.

`ReadResume` runs only on whole reads, since only `Load` feeds a later start. It returns early when there are no keys under the group. It then drops the whole resume when latitude, longitude or simulator time fails to parse, or when a coordinate is not finite. Without where and when the aircraft was, a later start has nothing to match the flight against, and a half-filled resume would be worse than none. FieldElevation falls back to 0 when unparsable. AirportListTrusted counts as true unless it says exactly "false", which matches the struct's default. An invalid FlightTimeFrom leaves a null date-time, and I accept that.

One thing still needs checking. The `Damage` comment says a written file ends with the count of its positions. With the Resume group written as well, I need to confirm how the ini writer orders groups, so that cut-short detection still holds for a file carrying the Resume group. The worker side also needs a look: it has to fill `resume` when the program ends in the air, and it has to consume it on the next connection. That is probably where `ResumeIfSameFlight` comes in.

The tests should round-trip a flight with a resume that has no landing time and no destination, with `airportListTrusted` false so the non-default value is exercised. They should compare every resume field and check that `[Resume]` appears in the written bytes. They should also check that a flight without a resume reads back with none. The damaged-files table should gain the expected state for each row, naming "cut" for cut mid-line, cut before the count, and cut in the header, and "damaged" and "whole" where those apply. A case for a file that ends mid-line after the count would pin down the `endsMidLine` rule.